With the Qt port, the main window falls behind while a command runs. A message box, file dialog, long task or progress step can appear while the window still shows the state from before the command, and only catches up when the command ends. The screen should show each effect in the order it happens.

Saving is also off. A name typed without an extension is saved as typed, so the file does not appear under the chosen filter later. The replace warning then asks about the wrong name. The saved file should get the filter's extension, and the user should be asked about replacing that file.

At the moment `QtUserInterface` never tells the window to draw itself. `showMessage` builds a `QMessageBox` and runs it at once. `chooseFile` opens a Qt file dialog straight away. `runTask` starts its `QEventLoop` and `showProgress` passes text to `progressSink_` without first bringing the window up to date. Any change a command has already made to the program's state stays off screen until control returns to the main loop. So a dialog can sit in front of a stale window, and a long task computes behind one.

For the redraw I want a callback the program installs, `setRedraw`, which I keep in `redraw_`. A private `redraw()` calls it only if it is set, so a caller that never wires it still works. I call it before `showMessage` builds its box, at the top of `chooseFile`, before `runTask` starts its loop, and in `showProgress` before the sink runs. It must go after the early return there, so a missing sink stays a no-op. Forcing a repaint from inside this class would be the other route. But this class only holds a `QPointer<QWidget>` and does not know how the main window turns program state into widgets. A callback leaves that knowledge with the window. The program's setup code still needs a look so it actually calls `setRedraw`, and the header needs the new declarations.

For saving, the current code picks `QFileDialog::DontConfirmOverwrite` unless `kOverwritePrompt` is set, then returns whatever `getSaveFileName` gives. I could set a default suffix on the dialog instead. But the filter is a string we parse ourselves, and the extension should follow that filter. So I will pass the chosen path through `withFilterExtension` from `file_filter.hpp`. I still need to check how it treats a name that already has an extension or that matches the pattern.

Because I move the saving into `chooseSaveFile`, Qt's own prompt only covers the name as typed. When `named` equals `typed`, Qt has already asked if asking was wanted, so I return it directly. I also return it when `kOverwritePrompt` is unset, or when `named` does not exist. I use the `error_code` form of `std::filesystem::exists`, so a failed check counts as "not there" rather than throwing. Otherwise `confirmReplace` asks with a Yes/No warning that defaults to No. If the user says No, the dialog opens again, starting on `named`, so they can pick another name. Cancelling at any point still yields `std::nullopt`. The open path stays as before, apart from the redraw and building the arguments inline.

One case to think through: a typed name that already exists but whose extended name does not. Qt asks about the typed file even though we write the other one. That extra question is harmless and leads nowhere wrong. The loop keeps going only while the user refuses to replace, so it does not spin on its own.

A test should drive the real dialogs with a step per modal and look at the main window as each one opens. That checks the screen shows the command's progress by then. It should also check that a name without an extension, saved over an existing file with the extension, brings up our "already exists" question. Then No should reopen the save dialog and Yes should return the extended path. A dialog that no step expects should count as a failure.